On Windows, a batch run that ends with failures leaves the user with only "FAIL" lines in the log and no reason for any of them. The Qt build already opens a summary window listing each failed clip with its reason. Windows should do the same. On both builds that window should sit clear of the main window, so the log's start and finish stay readable. The reason text in the Qt summary is also a little too small to read comfortably.

Form1 implements convert::RunView, but it never overrides ShowFailures. That is why the reasons a run collects at its end never reach a Windows user. I will give Form1 its own SummaryWindow, owned through a unique_ptr beside the About and Setting windows. It is reset in the destructor and hidden in Form_Unload, the same as the others, because a run being unwound may still reach it. The summary needs bold clip names and smaller detail lines, which a plain EDIT cannot do. So Window gains a RichText control kind backed by the rich edit class, and it loads Msftedit.dll once, the first time a layout contains such a control. The Qt detail size moves from 0.75 to 0.8 of the base font.

For placement, the Qt side currently calls app::PlaceBeside from WindowPlacement.h. Instead of writing a second copy for Win32, I will put one rule in forms as PlaceClearOf and have both builds call it. The rule tries below the main window, then above, then to its right, then to its left. If none of those has room, it places the window at the right, kept inside the work area, so the left of the log stays visible. In Qt, the window has no frame before it is shown, so I borrow the main window's frame size and pass a gap of 8. Tests should pin down each fallback, plus the case where nothing fits.

I am also taking EachFailedClipIsToldWithItsReasonWhenTheRunEnds out of this test file. Its _WIN32 guard no longer fits once Windows shows the summary. Before I drop it, I need to check that its expectations are still asserted somewhere: one summary per run, the count out of three, and each failure's name, kind and detail.